Three places in the code split a long run of work across two threads: the Anderson–Darling terms in the normality test, the SVG symbol run text, and the JSON array elements. Each carries its own copy of the same logic for choosing the split point, launching or deferring the second half, and waiting for it. These copies can drift apart, and the normality test function has become long. I want the split decided and run in one shared place, with every caller's output exactly as it is today.

Today each of the three sites works out a midpoint in the same way. If the count reaches that site's threshold (`TermsOnTwoThreadsFrom`, `RunOnTwoThreadsFrom` or `ElementsOnTwoThreadsFrom`) and `std::thread::hardware_concurrency()` reports more than one thread, the midpoint is `count / 2`; otherwise it is `count`. The upper range goes to `std::async`, with `launch::async` when the midpoint is below `count` and `launch::deferred` otherwise. The lower range runs on the calling thread, and then the future is joined with `get()`. In the deferred case the upper range is empty, so `get()` runs the callable over nothing. The logic is the same everywhere, but each copy carries its own `<future>` and `<thread>` includes, and any change to the rule has to be made three times.

I'll move this into one helper that takes the count, the threshold and two callables, one for the lower range and one for the upper. Each call site keeps its own work and just hands over its two halves. I'm using two callables rather than one because the JSON writer sends the lower half into `m_buffer` and the upper half into a separate string, with a different flag for each. The SVG writer also needs the two halves kept apart so it can append them in order. The JSON writer reserves room for the second half before the split runs, so it also needs the midpoint on its own. The helper therefore exposes a separate midpoint function, and both must follow the same rule.

In the normality test I'm also moving the term computation and its compensated summation out of `andersonDarling` into a local function that takes the sorted values, `scale`, `mean` and `s`. It derives `n` from the span's size, which probably matches the `count` the outer function already checks, but I want to confirm that. The per-thread `clearUpperVectorState()` call stays inside the range lambda, so each thread still clears its own state. The terms are still written into a vector by index and summed in rank order with `CompensatedSum`, so the statistic stays the same whether one thread or two did the work. `a2`, the adjusted value and the p-value path keep their current formulas.

The edge cases are the ones the old code handled implicitly. An empty input, or a count below the threshold, must run everything on the caller and still call the upper callable over an empty range. The SVG and JSON sites rely on that: the upper string is just empty. A single-core machine must take the same path. An exception thrown in the upper half should still reach the caller, as `future::get()` does now, so the helper should join before returning and let the exception propagate.

The other two callers change alongside this: the SVG symbol run writer and the JSON writer's `elements`. Each drops its `<future>` and `<thread>` includes and includes the new header instead. I should also check whether anything else in the project repeats this pattern and can use the helper too.

Tests should pin down the outputs. The `andersonDarling` statistic for samples just below and at `TermsOnTwoThreadsFrom` should match a reference computed serially. SVG run text and JSON arrays should be byte-identical on both sides of their thresholds, with the upper half landing after the lower. A direct test of the helper should check that the two ranges cover `[0, count)` exactly, that they meet at the exposed midpoint, and that the upper callable is called with an empty range when the count is below the threshold.